The sign-up window test that seeds an authentication from one minute ago can give different results depending on the machine's time zone. The seeded time should mean "60 seconds ago" on any machine, so the order of the code-request checks is tested reliably everywhere.

In TheCodeRequestChecksRunInOrder, I insert an AuthLog row whose LastAuthTime is m_clock.now().addSecs(-60), formatted as "yyyy-MM-dd HH:mm:ss". QDateTime::toString formats in the value's own time spec. If the test clock hands back a UTC or fixed-offset time, which it probably does, the text is off by the zone offset from the local wall-clock time the code reading AuthLog likely compares against. The row then looks hours old, or in the future, unless the machine happens to run in UTC.

I'll call toLocalTime() before formatting, so the string is always local wall-clock time. If now() is already local, this changes nothing. Switching the clock itself to local time would affect everything else that uses it, and storing zone-qualified strings would mean changing how AuthLog is read. Other places that format clock times into SQL need a look for the same problem. The test should pass under a non-UTC TZ as well as under UTC.